The Lendrix viewer exists but cannot be opened by name. The viewer registry lists savlen, valden, wespar and zeptal, and it has no entry for "lendrix". Users should be able to pick the Lendrix viewer by the name "lendrix", the same way as the other viewers.

The registry is a static vector of name and factory pairs, built through make<T>. It only includes the savlen, valden, wespar and zeptal viewers, so a lookup for "lendrix" finds nothing. Registering it means including lendrix/lendrixviewer.h and adding a { "lendrix", make<LendrixViewer> } entry. I'm putting the entry between valden and wespar. If anything lists viewers in registry order, that placement decides where lendrix shows up, so it still needs a look.

Pulling the Lendrix header into the same translation unit as the other viewer headers is probably why Lendrix's generic names become prefixed. ModeFlags turns into LendrixModeFlags and kAllColumns turns into kLendrixAll. Without the rename they would probably collide with same-named declarations from another viewer in the kavel namespace. Every use needs the rename: the viewer, the edit dialog, the chart drawing, and the tests. A test should check that the registry creates a LendrixViewer for "lendrix" and that the other four names still resolve as before.